The string-table fuzzer never feeds the text index many texts that share one full string hash. Its runs of texts come in pairs of one hash at most, so the path where the index gives up the string hash and refiles every entry under its keyed hash is never reached. That switch is new and intricate, with rehoming, kept hashes and verification after it, and it should be exercised under the same model and byte-for-byte pool checks as everything else. The fuzzer should make texts from a known family that all collide, both one at a time and in long runs.

Today makeText returns a text met before when the selector byte is under 128. Otherwise it builds a new one, either from a few letters or from any nonzero bytes. Case 17 interns a run of up to 127 texts, each "tkflfk" or "vdnjdl" followed by a stem and the pair number. The two prefixes give a pair the same full hash, but separate pairs spread out. The index only leaves the string hash once a text lands more than 128 slots from its home or passes more than 16 other texts of its tag. Pairs never get near that, so the keyed-hash path and the state after it go unexercised.

I'll add a helper, colliding(j), that builds text j of 64. It concatenates six 8-letter blocks, one chosen from each of six pairs by a bit of j. The two blocks of each pair add the same to the hash, so all 64 texts share one string hash. The block pairs come from crafted_texts.h, the generator the new benchmark also uses. To be safe, the helper asserts with FUZZ_EQ that each text's textHash equals that of the all-first-blocks text. If the table or textHash ever drifts, the fuzzer then fails loudly instead of quietly losing its coverage.

I'm not building a random collision search inside the fuzzer, because that search is slow. A fixed table of blocks is cheap and deterministic. In makeText, a selector of 240 or more now returns colliding(in.byte()), so single colliding texts mix into ordinary traffic. Since the helper only uses the low six bits of j, any byte works. In case 17 I read one more byte, crafted. When it is under 64, the run becomes colliding(crafted + i), one family sharing a single hash. Otherwise the run keeps the old paired form. A run of n up to 127 starting anywhere wraps across the 64 distinct texts, so later entries repeat earlier ones. That should be fine, since addText already handles texts met before, though the model's handling of repeats probably deserves a look. Removing the first ones then exercises deletion after the index has switched hashes.

The header comment gets a clause saying some texts share one full hash, enough to make the index leave that hash for its keyed one. Tests should pin down that verify() holds and pool bytes balance across the switch and after removals and resets. The fixed published SipHash values are checked separately in the unit test.